The radio simulator program can only be set up before it starts. Once it is running there is no way to make it fall silent, recover, or hold a given S-meter reading, and no way to quit it cleanly except by sending a signal. This makes scripted end-to-end tests of the real program clumsy. Its memory dump also lists only the filled channels, so it cannot be compared line for line with the memch.txt file VELDRIN writes after reading a radio.

Wanted:
- Commands on standard input while the simulator runs: set or clear a fault, set the S-meter, quit. Each gets an "ok" or "error: …" reply.
- An option that makes the exit dump match VELDRIN's as-read file for a given channel count per bank.
- Bad values for that option are refused.

Today the program test file only checks that the simulator prints its port path first, answers, and dumps memories at exit. It also checks that interrupting stops it and that a fixed set of bad options makes it refuse to start. The child-process helper now gives the child a stdin pipe and has a writeLine that ignores SIGPIPE. The usage text now says the simulator can be told to quit on standard input, and it appends controlUsage(). So the control channel exists in the program, and this test file needs a test that drives it from outside the process.

I want the new test to show that the controls take effect while the simulator runs. With "fault silent" on, sending a frequency read through the port should return only the echo of my request within a short wait (300 ms in the test), with no answer from the radio. After "fault none", the same request should give the echo plus the frequency frame. "smeter 120" should make the "15 02" meter read answer 01 20, which checks that the value is encoded as BCD. An unknown fault name like "smoke" should get a line starting with "error: ". It should not end the program, because "quit" afterwards still has to answer "ok" and the process has to exit with status 0. That also shows quit runs the normal exit path, so the dump gets written.

For the dump I pass --dump-as-read 99 along with --dump-memories. memoriesTextAsRead is documented to produce exactly the lines memch.txt holds after a read with that maximum. I considered checking the dump against the radio's own text, but this test only sees the file. So I pin what can be checked from the outside. The sample channels are 1 to 6, so the file should have six lines. The first should start with "0001;". Every line should be 57 characters long and end in "FD", since the IC-756PROIII lines end with the frame's FD. This guards the format rather than the exact bytes. Those are probably covered in the library tests.

For the refusal test, the parser reads the value with a limit of 99 and throws when it is 0. I add "--dump-as-read 100" to the bad list so the upper bound is checked at the program level. It relies on number() rejecting values above its maximum, which is worth a look. The zero case belongs in the parser's own unit tests rather than here. I also reflow the bad-options table to one entry per line so the list stays readable as it grows.

Edge cases I keep in mind: reading from the port after the silent fault must not hang, hence the timed readAnswer. The control replies must be read in order, because the writes and reads on stdin and stdout are synchronous line exchanges. If the simulator has already died, writeLine returns false instead of killing the test, so the first write's result is asserted.